Every mouse move and key press has to find the hosting views in every window. To do that it walks the whole view tree of each window. A window full of plain views, such as thousands of overlay outlines, makes each event slow even though it holds no hosting view. The lookup should cost nothing for windows and subtrees with no hosting view. It must still find hosting views wherever they sit, as they are added, moved and removed.

Right now hostingViewsInTree does a breadth-first walk over every view under the root and dynamic_casts each one to NSHostingView. allHostingViews runs this for every window's content view on each pointer move and key. The cost therefore scales with the total number of views, not with the number of hosting views. The fix is to count listeners on every NSView, itself plus its subtree. The count is kept current in addSubview, detachFromSuperview and setSubviews, and it propagates up the superview chain. NSHostingView's constructor marks itself as a listener. The walk then returns early when the root's count is zero and descends only into subviews whose count is positive. allHostingViews skips windows whose content view counts zero. I also check hearsPointerAndKeys before the cast.

I prefer this to a global registry of hosting views. That would still need a check of which window each view is in, and it would risk dangling entries when a window goes away. The counts live on the tree, so they follow subtrees as they move between windows.

A test should cover several cases. A hosting view deep in a window among many plain views. A box carrying the view into another window. removeFromSuperview, and replacement through setSubviews. The window being destroyed while the box keeps its count of one. In every case the root counts and hostingViewsInTree should agree, and help tags should show and hide correctly.